When a volume opens read-only, the window's bar and every refused write give the same fixed advice: wait for the other window to close, then use File > Reopen. That advice fits only some reasons. For other reasons, such as a user who may only read the volume, it misleads. The advice should match the actual reason the volume is read-only.

Today Volume::TakeWriteLock stores only readOnlyReason, taken from writeLock->WhyNot(), and passes it to VorlGui::ShowReadOnly. ShowReadOnly then appends fixed text about File > Reopen taking the volume over once the other window has closed. RefuseWhileReadOnly throws notDone plus the reason plus its own fixed paragraph, which says the same thing. The lock now tells apart cases such as a user who may not write the root. For those, "wait and reopen" is wrong. Only the lock knows which case applies, so the advice should come from it, through an Advice() call next to WhyNot(). I would rather not have Volume or the GUI guess the case from the reason text.

I'll add a readOnlyAdvice member and clear it together with the reason on every take. ShowReadOnly will take the advice as a second argument, and RefuseWhileReadOnly will join the reason and the advice with two spaces. When no lock is taken, both strings stay empty. The header comment for RefuseWhileReadOnly also needs updating. Tests should check two things: a second window of the same user still gets the Reopen advice, and a read-only user, for example uid 65534, gets advice that fits their case, in both the bar and the refusal message.